Clicking an element by id in automation fails when a skin layout holds that id twice, for example a hidden default caption next to the visible one in use. The click lands on the first match, or is refused. It should reach the copy that is shown and enabled, so that automated clicks on such layouts work.

The id-based click in AutomationClient takes a snapshot of the window and calls FindById, which gives back one index. It then turns that index into a path and clicks it. If the layout holds the id twice, FindById probably returns the first match. That one can be a hidden default caption, so the path-based Click fails and the id click returns that failure, even though a usable element with that id exists.

Rather than trusting FindById, I walk every index up to GetCount. I keep the entries whose GetInfo reports a matching id and whose path fits the 256-character buffer, and I try Click on each. The first success returns S_OK. Click itself already decides whether the target is shown and enabled, so I don't repeat that check here. Entries whose path does not fit are skipped instead of ending the search. If nothing clicks, the result stays E_INVALIDARG. A test should build a layout with a hidden duplicate that comes before the visible one, and confirm that the click reaches the visible one.